The partial-payments voucher screen repeats setup and file-generation code that the fines and interest voucher screens also carry, each with its own copy. These copies include the labelled form rows, the button bar, the registration in the navigation tree, clearing or showing the amount field, and the steps of saving, reading the record, checking the agent data and writing the file. This duplication makes fixes easy to miss on one screen. I want these screens to share one implementation. The visible behaviour, messages and generated files must not change.

Right now FrmPagosParciales builds its form by hand. For the date and the amount it creates a QLabel, sets the field as its buddy and adds the row. It turns on seven toolbar buttons one at a time and connects BotonGenerar to Generar. It registers itself with a lambda that builds the dialog and calls exec. Then, in Generar, it calls GuardarAntesDeGenerar, reads the saved record and the AgenteVolante, shows MsgDatosGenerales when the agent is missing, and passes ArchivoVolante::PagoParcial to GenerarVolante. FrmVolMultas and FrmVolanteInteres do nearly the same things, with local `fila` lambdas and identical button blocks.

All three inherit from FrmVolanteBase, so the shared pieces belong there. I'll add FilaDatos for a buddy-labelled row, parented to FraDatos like the originals, and BotonesConArchivo, which sets the same seven buttons and connects the generate callback. I'll also add MostrarImporte, which either sets the amount or clears the field with an empty QVariant, and RegistrarEn<T> for the tree registration. Each screen then takes one line per concern. A virtual hook per screen would also work, but these callbacks and small helpers fit the way the screens already pass lambdas to Intentar, and they don't force every subclass to override something it may not need.

Generation is the part that differs between screens, and only in two places: how the record is read and which ArchivoVolante factory is used. So GenerarArchivo will take a reader that returns whether a record was found, and a builder that gets the agent and returns the file. The base does the rest: it saves first, wraps the work in Intentar, checks the agent and shows MsgDatosGenerales, then calls GenerarVolante. In FrmPagosParciales the reader fills a local optional `d` by assignment, and the builder dereferences it. Both lambdas capture by reference, so GenerarArchivo must call them synchronously, reader before builder, and must call the builder only when the reader returns true. If it ever deferred the calls, `d` would be dangling.

I must also keep the old order of early exits. A missing record returned silently, with no message. A missing agent showed the message, but only after the record existed. The old code read both and then tested `d` first, so a missing record never produced the agent message. The base has to keep that order. DocumentoActual, which also checked the agent and called reglas.Documento, leaves this screen. I still need to check how the base, or whatever called DocumentoActual for printing, now gets the document, so that printing still works for partial payments.

MostrarCodigo gets the same treatment. When there is no record it passes a default Importe(), which is ignored because the flag is false, so the field still ends up blank and not showing zero. The Intereses and Total rows stay as plain string rows because they have no buddy. The includes that FrmVolanteBase now needs (QFormLayout, QLabel, TORVFecha, ucnXCurrency, GenerarVolante, ArchivoVolante, FrmDJLiquidacion) go into its own source file, and this screen may be able to drop a few includes.

Tests should cover several points. The two labelled rows must keep their buddies and text. The toolbar must show the same buttons, and Generar must fire from BotonGenerar. Opening a code with no record must leave the amount empty. Generating with an unsaved or missing record must produce no file and no message. Generating without agent data must show MsgDatosGenerales and write nothing. A normal run must produce the same PagoParcial file as before. The navigation node NodoPagosPendientes should still open the dialog modally.